When a drag starts, the drag-path search does not take the view the user is dragging in. It should run in the active view of the view under the cursor and fall back to the work view, so that drags in secondary views follow the right geometry.

Today the drag-path view in the module state is set only through GIT_set_drag_path_view, which copies whatever view the caller passes. The dispatcher's begin-drag paths do not set it: neither the GIT_A_begin_drag branch nor GIT_U_PRE_SEL_BD. So a drag can keep a stale or default view instead of the one the pointer is over. I plan to add an internal git::set_drag_path_view that works the view out from the context's point. It asks UIPOS_ask_view_of_sel_point for the smallest view under the point and maps that view through DSS_VIEW_ask_active_vseq_of_tag. If no view is found, or there is no active one, it uses DSS_VIEW_ask_work_view. Working this out inside the engine is better than having every caller pass a view.

I also need to declare the function in the internal selection header, include uipos, dss and model, and call it in both begin-drag branches. A null context is probably not expected on that path. Still, unlike the public setter, the new function dereferences c without a check, and that needs a look. Tests should pin down three cases: a drag over a view that has an active sequence, a drag over no view, and a view with no active sequence. The last two should fall back to the work view.